A network path such as "//server/share" or "\\server\share" is not on any drive of this machine, but the host reads it as "/server/share". It then resolves up to "/", and the write check probes there, which touches the host root's modification time. Such paths should be reported as not accessible, and the host root should be left untouched.

The write check finds the nearest existing folder of a path and makes and removes a probe there. A Windows path goes through the host-path mapping first. A doubled leading separator, whether slashes or backslashes or a mix, probably falls through as a plain host path. "//server/share" then resolves to "/server/share", whose nearest existing ancestor is "/". Creating and deleting a probe in "/" changes its mtime, and the answer it gives is meaningless for a share. The fix belongs in the path mapping: any path that starts with two separators in any combination should have no host path. Special-casing it in the write check would miss disk space and other callers. The drive-path tests alongside this one already expect nullopt for such forms, down to a bare "//".

In this file I add a test that records the stat of "/" before checking several network forms, including one with a trailing subfolder and one with mixed separators. It expects not_accessible_text for each and then compares st_mtim seconds and nanoseconds. That pins down both the message and the fact that the root is not touched. It needs sys/stat.h.